Real-valued option arguments currently accept text that is not a finite single-precision number, such as "inf", "nan" or "1e39". Bracketed lists of reals, like the emulated tracker's transform or the valuator scales, take these values too. They end up in the published records as garbage. Any such value should reject the option, and a rejected list must leave the previously held values untouched.

readReal calls strtod and narrows the result to float. It rejects only a zero that comes from letter-led text, so "inf" and "nan" come back as inf and nan, and "1e39" overflows to inf once narrowed. The option parser's emulateTracker and valuatorScale call sscanf directly on "[%f,...]" into their arrays and never check what comes back, so nan and inf are stored silently. I'll make readReal return nullopt when the narrowed float is not finite. The underflow case "1e-50" still counts as a number and reads as 0. For lists I'll add one shared reader rather than check each sscanf call site. It picks a format with exactly count conversions, up to kMaxRealList. It reads into a scratch copy that starts from the caller's values, and it copies back only when every value read is finite. That way a failure leaves the values unchanged, and unreached values keep what they held.

The callers turn a false result into kInvalidArg, and their cstdio include goes away. Tests should cover these cases. Rejected reals: inf, nan, 1e39 and a hex float too large for single precision. 3.4e38 still reads. A bad list leaves the array unchanged. Text past count conversions is ignored. A count of 0 or above six is refused.